The editor window today is a stub. It shows the capture as a scaled picture and ignores the settings and project store it is given. We want the real editor: per-page documents, autosave, stacks, redaction and character stickers. To keep that testable, the editor must not fetch shared singletons on its own. The app should create the shared services once and pass them to every editor window it opens, and tests should be able to pass fakes.

StandardEditor builds an EditorWindowController from the capture, its pages, the settings, its own m_store and the close callback. The controller now also expects an EditorServices bundle. That bundle holds references to analytics, the alert presenter, user defaults, the recipe library, a timer, a raster loader, a redaction detector and a character service. All of these must outlive every editor window. Some are already process-wide singletons, such as UsageAnalytics::shared(), MessageBoxAlertPresenter::shared(), UserDefaults::standard(), MacRecipeLibrary::shared() and Timer::system(). I can reference those directly. The file raster loader, the on-device redaction detector and the character pack editor service have no owner yet. I will make them function-local statics in a small helper so they exist once and live as long as the program, and each StandardEditor call returns a fresh struct of references to them.

The detector needs care. A scan may still be running on the recogniser's worker threads when the program exits. If a static destructor runs first, that scan would use a destroyed object. So I allocate the detector with new and never delete it. The character service wraps CharacterPackModel::shared(), so it still needs a look whether static destruction order between the two matters. The timer drives autosave debounce. A test should pin down that two editors opened in sequence get the same raster loader, detector and character service instances.